The main window has turned into a catch-all. Tests and benchmarks drive playback by calling its slot handlers directly: play/pause, view-mode changes, opening files, showing all channels, popping out the map. One test even reaches a private slot by name through QMetaObject::invokeMethod. Transport, session, map and snapshot behaviour should live in their own focused pieces that the window exposes. Tests should then drive those pieces and not depend on the window's internal slots.

This capture test reaches into MainWindow in three ways. It calls onPlayOrPauseMedia to pause, and onChangeVideoStreamViewMode to try a VR mode on a non-surround stream. To simulate an engine that rejects a view-mode change, it calls invokeMethod with the string "onMediaEventVideoViewModeChanged" and three int arguments. That string lookup is fragile: a rename compiles fine and only fails at runtime in the QVERIFY. Once playback control moves out of the window into a transport controller reached through transport(), these calls should go to transport()->playOrPause() and transport()->changeViewMode(). The test then needs transportcontroller.h included.

For the failing-engine case, I would rather not look up whichever object now owns the slot. The cleaner input is the event loop's own signal: emitting mediaEventVideoViewModeChanged(surround, SurroundViewMode::VR, -1) on w->eventLoop() drives the same path a real engine reply would. This test is probably the first to emit that signal directly, so whatever now handles it must be connected to it. The assertions stay as they are. After the -1 result the stream's viewMode must read back as Original. A VR request on the front stream must log "can't change view mode: not surround view stream" and leave the mode Original. Other tests and the GUI bench need the same rewiring: session()->open/play, transport()->showChannel and mapDock()->popOut.